In the rhythm editor's drum grid, long instrument names such as "Acoustic Bass Drum" are clipped because the instrument column is too narrow in most fonts. Every name in the loaded list should show in full, so users can read which drum each row plays.

Right now fillInstrumentRows reads the drum list and writes each entry's name and key into column 1. The column keeps whatever width the grid gave it, so a long name like "Acoustic Bass Drum" overflows and gets cut off. I'll measure each name with QFontMetrics on the grid's font while filling the rows. The column width becomes the larger of its current width and the widest name plus one averageCharWidth of margin on each side, and I add one more pixel so the text fits strictly inside. I never shrink the column, so short lists keep the default width. I call setColumnWidth and layoutCells only when the width actually changes. The overflow break at kRows has to stay in place, and names past row kRows are never measured. If the profile can't be read, the exception path leaves the width alone.

The test loads the default list and checks every row from 2 to 48. For each row, the column width must be strictly greater than the horizontal advance of that row's text in the grid's font. The failure message names the row's text so a clipped name is easy to identify.